Several source files each carry their own small copy of ASCII lowercase and uppercase conversion, case-blind prefix matching, and blank trimming. Some copies use the locale-dependent `std::tolower`/`std::toupper`, so record bytes from 0x80 upward can change depending on the locale. I want one shared, locale-independent set of these helpers that every caller uses. Case must only ever change for A–Z and a–z.

Today the header-manager code has its own `AsciiLower`, `StartsWithIgnoringCase` and a trim over every byte up to 0x20. The string-list code has a second `AsciiLower`. The message dialog trims with its own `Trimmed` and compares answers through `std::tolower`. The font parser and the keyring-config code trim only space and tab. One nym-related file lowers and uppers text with `std::tolower`/`std::toupper`. So there is duplicated logic that does not always agree, and the locale-dependent copies can change high bytes. I will declare the shared ASCII-case and prefix helpers, plus start, end and both-sided trims, in this header. Each trim takes an explicit set of blanks. That lets the font and keyring callers keep " \t" while the header and dialog callers pass every byte up to 0x20. That set has to be built with an explicit length of 33, because a literal that begins with NUL would otherwise come out empty.

`SameNameIgnoringCase` needs to take `string_view` so the prefix check can reuse it. The INI header's `EqualsIgnoringAsciiCase` declaration also goes. The dialog's "answer is a case-blind prefix of the button name" test maps directly onto the prefix helper with its arguments swapped. Tests should pin down that bytes 0x80 and up pass through lowering and uppering unchanged. They should also check that a leading NUL is trimmed, that trimming all-blank text gives an empty result, and that a prefix longer than the text does not match.